The "Find cameras…" dialog and the settings dialog get the camera address from the library's global video_ip and command_ip. That couples them to process-wide state. They should instead use the camera the window's Start uses, given to them by the window. The search should mark that camera, and the station set-up should go to it.

Today FindCamerasDialog::show_start_camera reads video_ip, falling back to CAMERA_DEFAULT_ADDRESS, to say which camera Start uses and to mark it in the list. on_station compares video_ip with the picked address before sending the station parameters. Both depend on globals that the window has to keep in step through control_dialogs_use_address. I'd rather the window own the address. The dialog then asks for it through a callback rather than taking a fixed string, because the camera can change while the dialog is open (for example after a pick), so a snapshot taken at construction could go stale.

The constructor gains a std::function<QString()> camera, kept in a camera_ member. A null callback or an empty, trimmed result falls back to the default address. The station check fails when the callback is null. Other things move with this: send_station_params takes the picked address explicitly, cmd_Dialog takes the camera address, and the hooks struct carries the camera callback. The tests should check that the preview context's address matches, and construct both dialogs with dialog->camera_address().